Three source files each carry their own copy of the helper that creates a QLabel and sets its buddy. In one of them the copy is named makeLabel instead of labelFor. I want one shared implementation with one name, so label construction stays consistent.

MainForm.cpp's anonymous helpers include labelFor, which makes a QLabel with the given text and parent and sets its buddy. Another translation unit holds the same function in its anonymous namespace. FormSale has it under the name makeLabel. The three bodies match, so they are plain copy-paste duplicates. Any change to how buddy labels are built would have to be made three times.

I'll move the function into a small shared header, FieldLabel.h, keeping the name labelFor, and include it wherever it's used. In MainForm the existing call sites then need no edits. FormSale swaps every makeLabel call for labelFor. The behaviour must stay identical: same text, same buddy, same parent ownership. Because the helpers currently have internal linkage, the shared version has to be declared so that pulling it into several files causes no multiple-definition link error. I also need to check that no local overload shadows it. The build should succeed and each label should still target its field.